When a run is stopped by SIGINT, SIGTERM or SIGHUP, the log the run keeps open loses everything it gathered in memory since the last write. The signal handler removes work files, ends child processes and lets the signal kill the process, but the gathered appends are never written. After an interrupted run, the log can therefore miss units of work that did finish. The log should hold every unit of work the run finished before the signal, and never a half-written unit. All of this has to stay within what a signal handler may do.

Today the handler in the signal cleanup code reads two tables of atomic slots. One holds path strings whose first byte marks a file or a folder. The other holds child pids. The handler removes the paths, forwards the signal to the children and re-raises it, using only unlinkat, openat, getdents64, kill, sigaction, sigprocmask and raise. The kept log in the files code gathers appends in a std::string called pending and writes it at flush time, when it grows large, and at exit. A fatal signal skips all of these, so pending is lost.

The fix is to let the handler write a registered buffer itself. That rules out a growing std::string: it reallocates, and the handler could read freed memory. I'll give the log a fixed buffer of kCapacity bytes, plus an atomic count of the bytes that form whole units. The count goes up in commit, and the handler writes only that prefix with plain write, retrying on EINTR and stopping on any other failure. I'll add a third slot table, flushSlots, of four entries. Each entry is a heap FlushEntry holding the fd, the buffer pointer and the pointer to the atomic count. It is allocated at registration and installed with compare_exchange, like the other slots. A SignalFlush object owns one slot. It is movable so the log can hold it as a member. When the slots are full, registration silently does nothing, as the header states. Flushes run first in the handler, before paths are removed or children killed, so the log is written while the run's state is still as it was.

The hard part is that the bytes below the count must not change under the handler. Appending past the count is harmless, because the handler never reads there. Writing out the whole units and shifting the partial unit to the front does move those bytes, so I'll wrap that in a SignalBlock. It blocks the three signals with sigprocmask and restores the previous mask when it ends, so a signal that arrives meanwhile is handled afterwards, against a consistent buffer. flush takes the same block around its write and reset. If a single unit is bigger than the buffer, it is written straight through under the block, with the count at zero. Because the count was reset to zero, a signal at that point writes nothing further.

Release has to clear the slot before the entry is deleted. I'll do that with exchange(nullptr) followed by delete. close calls release after the final flush and before closing the fd, so the handler never writes to a closed or reused descriptor. The handler could in principle be reading the entry while another thread deletes it. Since the log probably lives on the main thread, I'll accept that and note it. The header comment also needs updating to describe the new first step of the handler.

Tests should check several things. After a committed append, raising SIGTERM in a forked child leaves exactly the committed bytes in the file, without the uncommitted tail. A buffer overflow in the middle of a unit keeps the partial unit and the order of the output intact. A unit larger than kCapacity comes out whole. Releasing a registration before a signal means nothing is written for it.